Dialogs across the app each build their bottom row of action buttons by hand: a horizontal layout, a stretch, then the buttons. The same few lines are repeated in many places and the copies can drift. I want one shared way to build these rows so every dialog lays out its buttons consistently.

In TFormdhsp's constructor, the chosen-items panel makes a QHBoxLayout, adds a stretch, then btnSave and btnCancel, and nests that row in chosenLayout. Many other dialogs repeat the same steps. Most put the stretch first, so the buttons sit on the right. A few, like the package picker and the basket tab, add the stretch last, so their buttons sit on the left. I will add a ButtonRow helper, probably next to DialogButton in ui/entry.h. It takes the buttons in order plus an optional flag that moves the stretch to the end. Each call site then needs one line, and the exact layout of every dialog stays as it is now.

A loop at each site would still repeat the stretch logic, so a helper is the better choice. A QDialogButtonBox would reorder the buttons by platform and change the look, so I am not using it. Files that do not yet include ui/entry.h, such as the password and SMS dialogs, need that include added. A quick check should confirm that the buttons keep their order and alignment and still respond to clicks.